Any list that shows titles from many catalogue records has to fetch each record on its own: one summary select and one text read per record number. A list of thousands of lines turns into thousands of round trips, and that is far too slow. I want a way to read every record whose number a given sub-select yields, keyed by number, in a handful of statements however many records there are. Each record must come out exactly as the single-record read produces it, with the same fixed-width columns, the same text and the same logging of damaged texts.

Today BM_ReadMarc builds one select of the eleven summary columns from `marc` for a single quoted number and reads the record text through readWideText or readPlainText, depending on g_blnWideMarcDb. It then fills a MarcRecord from row 2 of the result and parses the text, logging any damage and falling back to a record that holds only its number when the text is unusable. All of that runs once per record. A caller with a long list has no other choice, so the cost grows with the length of the list.

The fix I want is a batch read that takes the numbers as a sub-select string and returns a QHash from number to MarcRecord. To keep the batch result identical to the single read, I pull the record-building half of BM_ReadMarc into a helper, recordFromRead, that takes the head result, a row index and the text. BM_ReadMarc keeps its own select and text read and then calls the helper with row 2. I also move the column list into a shared constant so the two selects cannot drift apart. Rewriting the parsing a second time for the batch would be the obvious shortcut, but it is exactly how the two paths would start to disagree.

On a plain database the batch runs one head select with `marc_rec_no` prepended and `IN (numbers)`. Then it runs one dynaset over `marc_data` for the same numbers, ordered by marc_rec_no and then data_serial, and appends the non-null marc01 to marc03 of each row to that number's text. I go through g_objOraDatabase->CreateDynaset directly instead of LIB_DB_SelectData so that blanks at the end of a chunk are kept, which is probably what readPlainText depends on too. The number coming back from that dynaset may carry trailing blanks, so I chop them to match the keys the summary select gives. Because recordFromRead reads eleven columns starting at column 0, I copy each head row, minus its leading number, into a one-row SelectResult at row 2 rather than teach the helper about an offset.

On a wide database the texts are stored as dumped slices per record, and batching them is not worth the risk. There I select the distinct numbers from the sub-select and call BM_ReadMarc for each one. That is still a summary select and a text read per record, but it returns the same result shape, and the plain path is where the gain is.

Edge cases. A number with no `marc` row is left out, because I build records only from the head rows. A head row with no `marc_data` rows gets an empty text, and the helper treats it the way the single read treats unusable text. A failed select returns whatever has been gathered so far and leaves the error pending for the caller. A missing database object or a failed dynaset returns the empty hash. The header needs QHash included and a comment that states these rules.

Tests should check that for a set of numbers, each record in the batch equals BM_ReadMarc for the same number. That includes chunks that end in blanks, records with several chunks in serial order, a number absent from `marc`, a record with no text rows, and the wide-database path. Callers that still read titles one by one probably need a look so they can switch over.